The wait estimate treats every counter as though it will keep its present state for the whole projection. It ignores the fact that counters follow the same shifts and breaks each day. In the run-up to a counter's usual lunch, the estimate comes out too short. While the counter is away at a break it will come back from, the estimate comes out too long.

The estimate should learn each counter's usual hours from past days and expect counters to stop and start at those times. It should also learn how each counter divides its calls between keys. The pace should be averaged over more customers so that one slow or fast visit does not swing the figure.

At present a counter counts for a key if one of its last kRecentCalls calls was of that key. It counts as open unless it finished and has not asked again within kIdleOpenS, or its unit went silent. The projection then assumes that whatever state a counter is in right now holds until the queue is empty. The pace per key is the mean of its last kPaceSamples customers, currently 40. Nothing is carried over from one day to the next apart from the paces, as the new-day test shows.

The cause of the errors is that state is read only from the present. I'll give each Counter a bitset of today's five-minute slots in which it was calling, plus a per-slot float array `usual` holding the share of past days on which it was calling in that slot. A seenMs timestamp records its latest request or call. seen() marks every slot from seenMs up to the new event, but only when the counter stayed open in between, so lunch slots stay unmarked. At each new day, learnDay() folds today's bitset into `usual`, averaged over m_daysLearned. hoursAhead() returns the [from, to) intervals, in seconds from now, during which the counter is expected to be calling. If a counter is off its usual pattern today, it keeps its present state until the pattern next changes, so an unusual absence is not overruled by the learned pattern. I prefer slots of the day to a model of shifts and breaks: slots are cheap and generic, and they handle openings, lunches and closings the same way.

Sharing between keys also needs learning. recentKeys only says whether a counter serves a key, not how much of its effort the key gets. I'll keep recentCalls as pairs of the called key and a bitmask of the keys that had customers waiting at that moment. The counter's share for a key is then its calls to that key divided by the calls it made while that key had customers waiting. A counter that serves one key before the others therefore gets a share of 1.

There are edge cases. With no days learned, behaviour should match the current estimate. Slots around midnight and the gap between seenMs and the next event both need handling. I'll raise kPaceSamples to 100, about half a busy day, because one customer's time varies far more than a counter's pace does.

The test should run three regular days in which counter 2 lunches from 12:00 to 13:00, then a partial fourth day. It compares this learned estimator with one that has only today's data. At 11:40 the learned estimate should be more than 600 s later, because the lunch is coming. At 12:20 it should be more than 600 s sooner, because counter 2 will return. The existing new-day test should still pass.